A journal file kept open between changes cannot tell whether its name still refers to the file it holds open, because another process may remove or recreate it meanwhile. The file layer needs a way to report an open file's identity and current state, so that code can compare a handle against a path and reopen when they differ.

Today FileInfo carries only kind, permissions and size, and the stat-by-path in the Linux file system fills those fields. An open File has no way to report what it currently is. The journal is moving from a create-and-remove-per-change file to one that stays open across changes. Since a close or a rollback in another process can remove the name, each start has to check whether the name and the open handle are still the same file. Comparing sizes or permissions cannot establish that, so I am adding device and inode to FileInfo, with both 0 meaning unknown. I am also adding a virtual describe(FileInfo&) on File, meant to work like fstat on the handle.

I make describe default to NotSupported rather than pure virtual. That way any other File implementation still compiles, and callers can fall back when identity is unavailable. On Linux I will pull the stat-to-FileInfo mapping into a shared helper so that the path lookup and the handle lookup fill FileInfo the same way, and a closed handle will return InvalidHandle. The fault and power-loss wrappers need to forward the call, with the power-loss wrapper reporting HardwareIo once the simulated disk is dead. Tests should check that a path lookup and describe on a handle to the same file give equal device and inode, and that the values differ after the name is removed and recreated.